Alarm rules have two problems. A match doesn't say which line of the rules file it came from, so users can't tell which rule fired. A rule containing an unterminated \Q quote can swallow the following rules and cause wrong matches. Each rule should report its own file line and be matched strictly on its own terms.

Today TAlarmRules::Parse keeps each rule's text and compiled expression, but not the line it came from. TAlarmWatch therefore can only report the rule text. Parse also joins every rule into one alternation, any_, as a fast pre-filter. It skips that alternation only when it finds back references (\1–\9, \g, \k). An unterminated \Q in one rule would run through the "|(?:" separators up to a later rule's \E, so the pre-filter would accept or reject lines wrongly. I'll store the 1-based line in each TRule and expose it as RuleLine. I'll widen the check so that \Q and subroutine calls such as (?1), (?R), (?P> and (?& also make each rule go alone. Capture groups are not needed in the combined pattern, so it can use DontCaptureOption.

The test should parse a comment line, then "\Qa.b", then "x\E". It should pin both rule line numbers, 2 and 3. The first rule must match "A.B" literally. The second must match "AxB", which shows the dot is quoted, and plain "x". The watch also needs to carry RuleLine into TAlarm.